Opening a database file misjudges other programs' files. Such a file is only refused when it has no schema version yet holds tables. If it happens to carry a nonzero user_version, it is accepted, or even refused as a newer version of ours. The opener should refuse any file that does not hold this program's tables, whatever its version number says, and should leave it untouched.

Today the prepare step in DatabaseHelper::open runs Schema::refuseNewer and then Schema::refuseForeign. refuseNewer trusts user_version alone, so another program's file with user_version 7 is reported as a NewerSchemaError. refuseForeign only fires when user_version is 0 and tables exist, so another program's file at version 1 passes as ours. The root cause is that the version number is treated as proof of ownership. I want one judgment, refuseForeignOrNewer, that looks at the tables first. An empty file passes as new. Otherwise the file must have a user_version of 1 or more and hold every table in kTables with at least its original columns. Only a file that passes that check can raise NewerSchemaError. I'll compare columns against what SQLite reads from our own definitions in a scratch in-memory database, so the column lists don't have to be maintained by hand.

I judge neither indexes nor extra tables and columns. An earlier release's file lacks the opening indexes, and ANALYZE adds sqlite_stat1. ForeignFileError should take a message naming what is missing, for the log. The open() comment needs to describe the new order of checks. A table-driven test should cover foreign files at versions 1 and 7, our files with extras, and newer files of ours, and check that refused files keep their bytes.